The command-line measure run cannot write an annotated picture. Users want it to save the picture with the measurements and a scale bar drawn on it, matching what the viewer window saves with TYPE on. The bar needs the chosen calibration's factors and unit so its label is correct.

Today only CViewerDlg::RecalcMeasurements fills in the scale bar's calibration. It reads m_ScaleData from settings and copies m_dMppX, m_dMppY and m_nUnit from the selected CCalibEntry into MppX, MppY and Unit inline. The CLI's RunMeasure now needs that same step for its draw output, using the entry picked with --calib. If I copied the three assignments a second time, the two copies could drift apart, for example if the bar later takes another field from the entry. So I am putting the step in one function next to CScaleData, declared in this header. That means the header has to include calib_entry.h so CCalibEntry is known. The dialog then calls the function instead of doing the copy itself.

The function only writes the three calibration fields. Size, the position and the drag state come from settings and stay as they are, which keeps ScaleBarLabel working on the stored Size.cx. A test should build a CScaleData with non-default size and offsets, apply an entry, and check that only MppX, MppY and Unit change.